The fixed names the plug-in relies on are scattered across several source files: operation-script section names, the transfer separator, title-block template keys, host text class names, the paragraph code and the read type. Some are loose literals and some are file-local constants, while the user-facing messages already live in one shared table. Since these strings must match what the host, vord.ini, the templates and the scripts use, they should be kept in one place. That would let them be reviewed and changed together without anything the plug-in reads or writes changing.

The shared texts header already holds the user-facing messages in the velmarin::texts namespace. The strings that tie the plug-in to outside formats do not live there. The script runner's kSectionOrder spells out "CloseFile", "DeleteFile", "Download", "UpLoadFile", "OpenFile", "ReadOnly" and "UnReadOnly" inline, and it passes "<" straight to DownloadEntry and UploadEntry. The title-block header declares its own title_template namespace with the vord.ini and template keys. TitleTextReader keeps private constants for "PtyNames", "AcDbText", "AcDbMText", "\\P" and the read type "0". None of these is wrong today, but they are hard to audit as a set.

I want to add a second velmarin::texts block to the shared header. It will hold the script section names in their run order plus the transfer separator. It will also hold the exchange-file section names and key prefixes, a nested title_template namespace, the two host text class names, the paragraph code, and the print-flow suffix and section headers. Moving title_template wholesale lets me keep the old spelling working: the title-block header can include the shared header and alias title_template to texts::title_template. Callers that write title_template::kConfigSection then compile unchanged. The property-names section and the read type belong to the template, so they go into that nested namespace as kPropertyNamesSection and kPropertyType. I leave kFormatGroupPasses local because it is an algorithm detail, not a name from outside. I also keep the constants as inline constexpr char arrays, matching the message entries. That way the constexpr ScriptSection table can still hold them as constant pointers.

Every value must stay byte-for-byte what it was, including "UpLoadFile" with its capital L and "source\\BPT\\" with its trailing backslash. The runner's table must keep the same order and actions, because the order decides which section runs first. StripParagraphCodes compares two bytes at a time against the code, so the new constant must still be exactly backslash-P. The exchange-file and print-flow names have no user in the files I am touching. Their current literals elsewhere probably need switching to the new constants, and that still needs a look.

A test should check that RunScript still finds and runs each section in the same order and still splits transfer records at "<". It should also check that TitleTextReader still recognizes both text classes, strips leading and trailing "\P" codes, looks labels up under PtyNames, and marks each collected record with type "0". Finally, it should confirm that code using the title_template alias compiles and reads the same vord.ini keys.